Each component that fetches over TLS is handed a raw PEM string of extra roots and sorts out on its own how it combines with the built-in trust store. Trust setup should be decided once, as one object, and passed to the network and update code. Test harnesses should still be able to trust a local test root.

Today `run_on` passes `test.extra_roots`, a string, straight into `net::Net::with_timeout`. So `Net` decides how extra PEM combines with the compiled-in store, and the update path probably does the same with its own `extra_roots` option. I want the caller to build a trust-roots object and hand it over. With no extra roots configured, which is the normal case, I use `tls::Roots::compiled()` unchanged. Otherwise I call `tls::Roots::parse` on the compiled PEM followed by the test PEM, so the extra roots are added to the built-in store instead of replacing it. I need to confirm that `parse` accepts that list of PEM inputs.

Other parts have to move too. `with_timeout` needs the new signature. `update::Options` swaps `extra_roots` for `roots`, and `update::Http` takes roots as well. The update tests then build their trust through a small testing helper, `roots_trusting`. Tests should show that a local server signed by the test root is reachable, and that public hosts still verify when extra roots are set.